When an update downloads a file smaller than 1 KB, the progress bar switches to the busy (indeterminate) animation and stays that way after the run ends, so the window looks as if it is still working. Small files should show an ordinary bar that fills and then empties. The bar should be empty whenever no update is running. The "N kb de M kb" label must still report the file's real size and position, not a figure adjusted to suit the bar.

Right now pkTransferBegin sets BarraProgre's maximum to value / 1024. Any file under 1 KB therefore gives a range of 0 to 0, and a QProgressBar with an empty range draws the busy indicator. Nothing later resets the range, so after the run the bar keeps animating. The label is also built from BarraProgre->value() and maximum(), so the bar does double duty as the store for the transfer's numbers. The int cast on value / 1024 can also overflow for very large sizes.

My fix is to set the range with setRange and clamp the upper bound to between 1 and INT_MAX. A sub-kilobyte file then gets a bar of one step, and huge sizes cannot overflow. Once the bar's maximum can differ from the real size, the label can no longer read from the bar, or a 900-byte file would show "0kb de 1kb". So I am giving TFMain two int64 members, FTotalKb and FPosicionKb, declared in the header. They hold the transfer's true size and position: reset at begin, capped to the total on each position update, and set to the total at end. LTotal is formatted from them. The bar's value is still capped to its own maximum.

BtActualizarClick also sets the bar to 0 after u.Run(), next to clearing LTotal. That keeps the bar empty while idle, whatever the last progress event left in it; the step events probably move the bar too, though that is worth a check. The test should run an update that includes a 900-byte file and then assert three things: the minimum is below the maximum, the value equals the minimum, and LTotal is empty.